Two problems with typed input and dialogs in the main window. First, a time typed into the selection edits is often refused: the edits' input masks leave blanks wherever the user skipped a digit, so "0:15.5" or "1:30" comes back as "not a time". Each field should ignore its blanks, an empty field should count as 0, and the digits after the point should be read as a fraction of a second. Second, the MP3 settings dialog opens away from the main window. It should open centred on it, follow its layout direction, and close with Escape.

TimeTextToMs today treats each field of "minutes:seconds.milliseconds" as a whole number. Any blank inside a field is an error, and so is an empty field. The current test list rejects "1: 2.000" and "1:2." outright. The selection edits, though, work under input masks such as "999:99.999", and their display text pads every position the user skipped with a blank. A user who types "0:15.5" ends up with "0  :15.5  ", which the window cannot read, and the view-command tests expect the time-format error message for such keys. The part after the point is also probably read as a millisecond count rather than as a fraction, so ".5" would not mean half a second.

I want each field to collect only its digits, with blanks skipped and a field without digits read as 0. The digits after the point become a fraction of a second: ".5" is 500, ".05" is 50, and "5 5" after the point reads as ".55", giving 550. Digits finer than a millisecond are dropped, so "0:15.99999" gives 15999 and is not rounded up. Everything else must still be rejected: an empty text, a missing colon or point, letters, signs such as "-" or "+", trailing junk like "1:2.5x", and a minutes field too long to parse. A minutes value beyond 32 bits keeps its current behaviour of clamping to UINT32_MAX. I am deliberately not trimming blanks from the whole text, because a blank between digits must also be ignored. A separate table test drives real QLineEdits under the masks, for three-, four- and five-digit minute fields, and reads their display text through the same conversions the window uses. That test pins the behaviour from the user's side. The view-command table then needs its expectations updated, and the shared time-format message constant is no longer used.

For the MP3 dialog, the composition owns a Tmpegsettings with no Qt parent. A parentless dialog opens wherever the window system places it, not over the window. It also does not pick up the main window's layout direction. The simplest fix is to give it the main window as its parent. I am extending the existing SetMessageParent into SetMainWindow, which both sets the message parent and reparents the dialog. Reparenting has to pass the dialog's current windowFlags, because setParent would otherwise make it a child widget and it would stop being a separate window.

Parenting creates an ownership problem. The composition outlives Tmainform and still holds the dialog, so the window destroying its children would delete the dialog from under it. The Tmainform destructor therefore has to call SetMainWindow(nullptr) after FormDestroy, and the comments on Mp3Dialog and SetMainWindow should say that the window gives the dialog back.

The new window test moves the window near the top-left corner of the screen, so that "centred on the window" and "centred on the screen" cannot coincide. It then triggers Save As to an mp3 and records the modal dialog's geometry from a zero-delay timer. The dialog's centre must lie within 2 pixels (Manhattan distance) of the window's centre. The test also presses Escape, then checks that no modal widget remains and no mp3 file was written. The settings test adds a right-to-left check on the dialog's direction and the position of its OK button.